Every dialog source file registers its own model dialogs with the interaction port and includes the tile dialog parts header only to do so. The registrations should live in one place, so no dialog is missed and dialogs stop depending on tile code.

Right now this file ends with RegisterNavigationDialogs, which calls RegisterModelDlg for the CGoToDlg and CCustomMovesDlg pairs. The new-world, world-info, add-image-sets and planes dialogs each have a static Register doing the same, and the options dialog has a free RegisterOptionsDlg. RegisterModelDlg comes from the tile_dlg_parts.h include, which these files appear to need for nothing else. I am deleting these per-file functions and their include, along with the declaration in the navigation header. The model types are probably still known here through other headers, but I need to check. COptionsDlg is in an anonymous namespace, so only its own file can name it. It has to move into a header with out-of-line constructor, Load and Store, with no change in behaviour.

Every caller of the old functions has to change. Registration probably moves into one central routine that lists each dialog/model pair: GoTo, CustomMoves, NewWorld, WorldInfo, AddImageSets, Planes, MovePlane and Options. Other headers that still declare Register need a look. The risk is dropping a pair, or registering one twice, while moving things around. A test should check that after startup the port can build a dialog for every one of these model types.